The PLC rack page reads the product database through a process-wide connection object that every page shares, and its configurator engine reaches the same global on its own. This makes the page hard to test in isolation and ties it to one global source. The page should own its product-data access and hand that same source to its engine. Its parameter-list control ids are also bare numbers (2000, 2050) repeated in the dynamic page and its header. They should come from one named definition in the resource header, so the pages cannot drift apart.

Today CDlgPLC queries through g_adoServer in four places. OnInitDialog reads the offer item's name to make the tree root. LoadModuleParams loads the visible characteristics into a CUIIValueTable. ChooseModuleKind looks up the offer item by characteristic name, first Base64-encoded and then plain. The engine is built with only the dialog and m_nOfferItemId, so it presumably reaches the global for its own reads. Nothing at the page level says which database the page and its engine work against.

I'll give the page a member product-data object, declared in the header just before m_pEngine. Every query then goes through m_data, and the engine's constructor receives &m_data. The dynamic page gets the same treatment, so both pages and the shared engine flow code move together. Member order matters here. m_data is declared before m_pEngine, so it is built before the engine and destroyed after it. The engine never holds a dangling pointer during teardown. I could have kept the global and only wrapped the calls, but then the engine and the page could still read different sources. Passing one object to both is what makes them agree.

The message map listens with ON_NOTIFY_RANGE for NM_CLICK on 2000–2049 and LVN_ITEMCHANGED on 2050–2099. FreeListId walks `first` to `first + 50`, and the dynamic page's header repeats 2000, 2050, 2100 and so on as starting counters. These numbers must agree across the two dialogs and the header, and nothing enforces that. I'll use the resource constants instead. Each range ends one below the next range's first id. The width in FreeListId becomes the difference between the multi-list first and the single-list first, not a literal 50.

That derived width has an edge case. The multi-valued search in FreeListId uses the same width as the single-valued one, and the LVN_ITEMCHANGED range ends at the control-range first minus one. So the multi-list range must be at least as wide as the single-list range, or a multi-valued list could get an id the map doesn't hear. The constants probably keep the old values (2000, 2050, 2100), which keeps the ranges at 50 each. I'll check resource.h to confirm the gap from the multi-list first to the control first equals the single-list gap.

Some other edits must land at the same time. The includes change: UiTexts now lives under common, EngineHelpers under configurator/engine, and CADOServer gives way to CUIIValueTable, which LoadModuleParams still uses. The engine header moves to configurator/engine, and the shared flow file updates its includes to match. The PLC header needs the product-data header. The dynamic page's header needs res/resource.h for its counters. I should grep for any remaining g_adoServer use in these dialogs and in the engine code, since a leftover would quietly read the global.

A test should pin down several behaviours. Constructing the page and running OnInitDialog against a stub product-data source should produce a tree root named after the stubbed offer item. It should also return FALSE when the name query yields nothing. ChooseModuleKind should fall back to the plain name when the encoded lookup fails. FreeListId should return the lowest free id in each range, reuse ids after lists are removed, and stay within the interval the message map covers. The engine should receive the very object the page queries.